Two form test suites each carry an identical copy of the data-driven "fonts and colours as designed" check: the same five table columns (name, pixels, bold, underline, text colour) and the same body that finds the named widget and compares its font family, pixel size, bold, underline and, when the colour is valid, its text colour. Keeping the copies in step is error-prone. The check should be defined once and shared by every form test.

Right now each test declares the columns in its `_data` function with `QTest::addColumn`. The test body then fetches all five values and finds the widget by name under its own top-level (`m_window` in one suite, `m_box` in the other). It verifies the widget exists and compares `QFontInfo(...).family()` against `DesignFonts::standInFamily()`, plus pixel size, bold and underline. It checks `QPalette::WindowText` only when the colour is valid, since an invalid colour stands for a desktop colour. The two copies are already identical, and any further form test would paste a third. I plan a small shared helper with two entry points. One declares the columns. The other takes the root widget and does the fetch and compare for the current row. Each suite keeps its own rows and any extra work, such as calling `open()` first or checking the black window background afterward.

One detail: `QFETCH` and `QCOMPARE` have to run inside the test function's context. A failure in the helper should still fail the row and return out of the helper. The caller then continues, so I should check whether the follow-up `QCOMPARE` on the background needs a `QTest::currentTestFailed()` guard. The column names and types must stay exactly as they are, or the existing `newRow` streams will fail at runtime. The new source probably also has to be added to the test build. The existing rows and their expected values, including the invalid-colour skip, are the behaviour the tests should keep pinning.